The connection driver reports finished downloads and uploads to its view, so the window has to know how to load a page's text, set captions and mark pages saved. That editing work belongs with the page's editing controller. Transfer results should reach that controller rather than the driver's view, and a missing receiver should simply drop the report.

Right now FinishGet sets the page's remote fingerprint and then calls FView.FileDownloaded with the local and remote paths. FinishPut, when the page still exists and the upload marks it saved, sets the fingerprint and calls FView.FileUploaded. That ties the view interface to editing: the fake view in the tests carries the loading, caption and highlighter logic, and the Confirm, DblClick, Save and Drop helpers. I want those reports to go through a separate transfer listener that the editing controller, TRemoteEditor, implements. IDriverView then keeps only connection, status and listing.

The listener may be absent, for example when no editor is attached. Rather than add a null check at every call site, Listener() returns a static do-nothing listener in that case, so a download for an unowned page is dropped quietly. RemoteChecked gets the same treatment. The test views need updating to match: pages loading their own files, the page close going through the editor, and the split of StatusChanged into MessageChanged and FolderChanged. A test should count downloads and confirmed uploads on a page through the editor. It should also check that an unchanged file raises no prompt.